A subtitle stream tagged "kr-KR" is treated as Korean, but it then stops matching a viewer who prefers "kr" or "kau", though that is what its tags say. Such a stream should match Korean viewers and still match Kanuri viewers as tagged.

In selectProgram, each track's languageCode is taken into a local streamLanguage. When that is "kr" and the regionCode is "KR", the local is overwritten with "ko" before it is compared against the viewer's lang and its languageCounterpart. Korean viewers therefore get the stream. But the original "kr" is lost, so a viewer asking for "kr", or its counterpart "kau", no longer matches a stream that literally says "kr". I want the Korean reading to be added on top of the tags, not put in their place. So I keep streamLanguage unchanged and compute koreanTaggedKr. A stream matches if its language equals lang or altLang, or if it is koreanTaggedKr and either lang or altLang is "ko".

I must not go the other way and reinterpret the viewer's own "kr-KR" as Korean. A viewer's "kr" stays Kanuri, so with only en-US and ko-KR streams it should not pick the Korean one. That case falls back to index 0, which is probably the default choice when nothing matches. I still need to confirm that. The tests should pin down several things. A kr-KR stream should be chosen for "ko", "kr-KR", "kr" and "kau". The earlier Kanuri cases with an empty or "NG" region should behave as before. The viewer-side case with a ko-KR stream should keep that stream unmatched.